Writing a configuration to the device goes ahead even when the configuration check has found errors, such as no direction that reports anywhere. The owner should see the errors before anything is sent and decide whether to write anyway or go back. Until they agree, nothing reaches the device.

The Dialogs interface gains a pure virtual AskWriteDespiteErrors that takes the findings. It returns true for "Записать всё равно" and false for "Вернуться", which is the default. Because it is pure, every implementation has to provide it, and that includes this scripted test double. Otherwise the test target stops compiling once the interface changes. The double already follows a pattern: lose_answer paired with lose_questions records each question and returns a preset answer. I do the same thing here. Each call pushes its findings into check_questions and returns write_despite_errors.

write_despite_errors defaults to true, so existing UI tests that write an image with errors keep passing without changes. A test that wants the refusal path sets it to false. Keeping the full findings from every call, not just a count, lets tests check which rule caused the question, how many times the question came up, and that a read never triggers it. The session-level observer in the other tests records calls in the same way.